With a filter on in the timer event screen, saving an event with a day that takes it out of the filtered list makes the recorder renumber its events at once. The rows still show the old numbering until the list has been read again. A second Save, a switch or a delete tapped on a row in that gap can then reach the wrong event, overwriting or deleting one the person never touched. Whatever the person taps meanwhile, the recorder should end up holding exactly what they did, and the rows should then show the recorder's list.

Today `numberingCurrent()` treats the rows as numbering the recorder's events when no walk or read is running, the view is the rows' list, the recorder's list for that query is the rows' list, and `m_rowsQuery > m_movedAt`. Only the application's own create or delete bumps `m_movedAt`. A write while a filter is active is not counted, even though the saved event can leave the list. A list query sent after the rows were read, such as the one the recorder's change notice triggers, is not counted either. So during the change notice's query the rows look current while the recorder already numbers differently, and taps on row 3 or a repeated Save on row 2 go out with stale numbers.

The fix is to count list queries. I increment `m_queriesSent` whenever `load()` actually sends one. The rows are current only when `m_rowsQuery == m_queriesSent`, and a save under a filter has to count as an edit that can renumber, just like create and delete. `submit()` needs to know which row a command names, so I replace the `numbered` flag with a row index, where -1 means it names no row, and add a `saves` flag.

The second half is deciding what a held command does once the list is read again. The present rule drops it when "the rows it was made on have changed", comparing the whole list through `rowsAsRead()`. That is too coarse: a delete of the third row after an add should still go out, because the added event comes last and the third row still names the same event. I keep each held command together with its own row's event as read, through a per-row `asRead(row)`, which gives the undo copy for the focused row. A held command then goes out only where its number still names that event after the reload, and is dropped otherwise. The comments in the header and on `setFocus` need rewording to match, and the model tests' expectations need a look. The add-then-delete case probably now ends with the delete line, and new rows are needed for a save under a filter and for commands issued during a reload of the same list.

Edge cases include the today filter, which I run as its own data row beside a fixed day, because its query and day handling differ. Another is a delete question left open when the list is replaced; it must end up closed, with nothing deleted. Repeated Saves must not write twice over whatever event now sits at that number.

For the screen test I want six events that differ only by hour and file, all matching the filter. I move the third to the 16th and save it. Then I wait until the recorder has answered the count for the rows' own list, so the first re-read is finished. I hold the recorder's answers to the list query through `holdAnswersTo` and verify that exactly one write went out with the new block. During the hold I tap Save again, the switch of row 4, or Delete on row 4 (confirmed, or its question left open), and then release the answers.

Once everything settles, the recorder must hold the original events with only the third one's day changed. To be sure every line has reached the recorder, I send a final line and wait for it. The rows must show the recorder's filtered list both before and after that line, the delete question must be hidden, and the five remaining rows must read hours 1, 2, 4, 5 and 6. Answers are delayed by 30 ms so they still keep up with the polls while leaving a real window to tap in.